The klarvik command-line tool does almost nothing useful today. It prints its version, runs a path-safety self-check and exits. There is no way to drive the cleaner core from a terminal the way the application does: you cannot scan a set of folders for a given kind of data, see the resulting tree, or clean what would be selected by default. I want klarvik to scan and clean real folders from the command line, with optional JSON output, confirmation, dry runs, exclusions and verbose logging. That would let the core be exercised and scripted without the GUI.

Right now main builds a QCoreApplication and sets the name and version. It starts logging at level 1 with argv[0], prints "klarvik" and the version, then checks IsPathSafe on "/" and on "/tmp/klarvik/x". It returns 0 or 1 depending on that check. It reads no arguments at all. So the binary only smoke-tests one helper from CleanerCommon/Checks.h, and nothing reaches the scanning or cleaning machinery.

What's missing is a proper front end. I'll keep main thin: it handles argument parsing, validation and exit codes, and hands a filled-in Options struct to RunScan or RunClean, which live in the new Commands files. Those functions build a SystemGarbageScope from the given paths, configure it by kind through ConfigureScope, and print the tree with TreeReport. QCommandLineParser is the obvious tool since Qt is already linked. It gives --help and --version for free, a help text where I can list the commands and the kind names from ScopeKindNames(), and positional arguments for the command and the paths. The options are --kind (value KIND, default "caches"), --json, --yes, --dry-run, a repeatable --exclude TEXT, and --verbose.

I won't use parser.process(), because it prints and exits on its own with codes I don't control. I'll call parse() and handle everything myself. A parse error prints the error plus the help text to stderr and returns EXIT_USAGE (2). An explicit --help prints to stdout and returns EXIT_DONE, and so does --version, which prints "klarvik" plus KLARVIK_VERSION. That keeps usage failures and successful help requests clearly apart for scripts. Logging starts only after those early exits. Its level becomes 0 with --verbose and 2 otherwise, so the library's log lines stay quiet by default and don't mix with the report on stdout.

Edge cases come next. With no positional arguments at all, the error is "no command given". An unknown --kind value is rejected through ParseScopeKind, and the message quotes the value. For scan and clean, an empty path list is a usage error ("no path given") rather than a scan of nothing. Any other command word gets "unknown command" with the word quoted. I check the kind before the command, so a bad kind is reported even when the command is also wrong. That order is fine, but it's worth knowing. Paths that aren't absolute or that repeat are filtered later in Session with a warning, not in main.

Beyond this file, I need Commands.h/.cpp for Options, the exit-code enum and the run functions. I also need ScopeKind.h and its implementation for parsing and configuring, TreeReport, and a ScopeDriver to run the scope. The build probably needs these sources added and the Checks.h include dropped from this file. The build still has to define KLARVIK_VERSION. The self-check goes away, so if any build or test step relied on that "self-check: ok" output, it needs another look.

Tests should pin the exit codes: 2 for no command, an unknown command, an unknown kind, scan or clean without paths, and an unparseable option; 0 for --help and --version, with their output on stdout. They should check that --kind defaults to caches, that --exclude collects every occurrence, and that positional order works, meaning the first word is the command and the rest are paths. One end-to-end scan of a temporary directory with --json should check that the output is a single parseable document.